The brace initialisers in the test sources use two styles. Member initialisers such as the test rig's clock rig and Link session, and every parameter-case list for the Link, transport and clock tests, are written with no spaces around the braces (`rig{rate}`, `FollowCase{"in phase", ...}`). Function calls in the same files have a space before the parenthesis. The code should follow one style everywhere: a space before the opening brace and spaces just inside both braces. That way the formatter no longer rewrites these lines, and diffs stay free of whitespace noise. Behaviour and test values must not change.

The Link test file builds its fixtures and parameter lists with brace initialisation written tight against the name. LinkedRig holds `ClockRig rig{rate}` and `BlockDrivenLinkSession session{rig.link}`. The suites HostFollowsLink, PushWindow, PushWindowLength, LinkTempoRatio, LinkHold and StartAllJoined each take a `::testing::Values` list of aggregates such as `FollowCase{...}`, `PushCase{...}` and `HoldCase{...}`. The rest of the code puts a space before the parenthesis of a call (`TEST_P (`, `::testing::Values (`). The braces are the one place where that spacing is not followed, so the formatter rewrites these lines.

This is a formatting change and nothing more. What I have to keep exactly as it is are the contents: every case name string, the integers, the doubles such as 0.065, -0.025 and 0.005 * 0.2, the enum values, the `untouched` NaN sentinel, and the order of the arguments. The parameter names gtest reports come from these structs and their order, and the expected outcomes, like block 201 or block 20, are tied to specific fields. If I move a single value, a test could still pass for the wrong reason. So I change only the whitespace inside and around the braces and leave every token alone.

The code itself suggests two ways to do this. One is to write each brace by hand. The other is to let the formatter's brace-spacing rule handle it, which is probably a clang-format option along the lines of `SpaceBeforeCpp11BracedList` combined with `Cpp11BracedListStyle` set to false. I would rather run the formatter over the whole test tree than fix one file. The transport test, the clock tests and the header with TransportState have the same tight-brace pattern in member initialisers such as `std::atomic<bool> playing{false}` and `std::array<double, 4> tapeAnchorBeats{}`. Fixing only one of them leaves the code inconsistent. Running the formatter will also produce small side edits: include order, `(void) start`, and the comment columns in TransportState moving by one after `{}` becomes `{}` with a space before it. I accept those because they come from the same tool run. I should check that the new include order in the transport test still compiles. Alphabetical order there should not matter, but I will confirm that `support/PrivateNetwork.h` does not rely on being included before `platform/Platform.h`.

There are a few edge cases. Empty braces stay `{}` with a space before them, not `{ }`. A nested aggregate or an enum inside a case must come out unchanged. The long INSTANTIATE lines may go past the column limit once the spaces are added. If the formatter is configured to wrap, it may reflow them, so I will read the output and make sure it only re-indents the lines and does not split a case in a confusing way.

Something else may also need to change. If the formatter's configuration does not already enforce this spacing, the config has to change too, or the next formatting run will undo all of this. That is worth checking in the project's format file, and in any CI format check that compares the tree against the formatter's output.

No new test is needed, because behaviour does not change. The check is that the suites still build and that every case still runs and passes. The test names and the number of cases in each suite (ten in HostFollowsLink, ten in PushWindow, two in PushWindowLength, six in LinkTempoRatio, nine in LinkHold, nine in StartAllJoined) should come out identical to before. A clean run of the formatter in check mode afterwards confirms that the files are stable.